In the planning calendar, a month cell shows only the object's name, and a long name gets cut off, so planners can't tell what kind of system a visit is for. Each visit should show the system type's short abbreviation (like "EZS") up front, and the name when there is none.

Today readCalendarView fills CalendarVisit from query columns 0 to 9. The system type is only its full name in systemType, so a cell has nothing short to put first. I'll read the type's abbreviation (TYPYSYS.ZKRATKA) as column 10 into a new systemTypeAbbreviation field. The query's select list has to gain that column in the same position, and that still needs a look, or text(10) reads nothing.

Some types have no abbreviation. So rather than have each caller check for empty, I'll add shortType() on CalendarVisit, which returns the abbreviation and falls back to systemType. The cell then puts shortType() first in compact month lines and next to the system in week lines. text() stays unchanged for screen readers.

A test should cover both cases, a type with an abbreviation and one without, and confirm that column 10 ends up in systemTypeAbbreviation.